Two things go wrong with scenes that come from a file. First, when a .x or .txml scene is named on the command line, the program should open on the 3D page with the whole scene in view, exactly as the Load X File menu does. Today an X file opened this way is read without that step. Second, after Load Terrain File, the render-mode buttons and the depth colouring in Special Effects should act on the terrain that was loaded, not on the empty built-in terrain mesh. I want both to work, with tests that hold them in place.

Today `OpenCommandLineFile` sends a `ckXFile` through `LoadXFile(path, false)`. Going by the menu path, the flag probably decides whether the viewer moves to the 3D page and fits the scene. So a command-line X file may land in the scene without the page changing and without a fit. The fix is to pass `true`, the same as the menu does, so both routes behave alike. I prefer that to a separate page-and-fit step in `OpenCommandLineFile`, which would only copy what `LoadXFile` already does. For `ckTerrainFile` the call to `LoadTerrainFile` stays as it is. The test covers both `.x` and `.txml`, so if the terrain route turns out not to fit either, the test will say so.

The terrain commands have a different cause. Loading a `.txml` adds new meshes to the base frame, but `TerrainMesh_` and `BaseMesh_` still point at the app's own meshes, which have no faces after a load. Wire, Flat and the depth texture all aim at those empty meshes. One option is to repoint the members after a load. I would rather resolve the targets when a command runs. If the own terrain mesh has faces, keep it. If not, take the first two non-empty meshes in the frame that are neither of the app's own, as terrain and base. That also works when the frame gets filled some other way. The callers of the wire/flat buttons and of Special Effects then need to use these resolved targets, and I still have to check each of them.

For the command-line test I build a torus scene in a plain `TGLBaseFrame` and write it as both `torus.x` and `torus.txml`. `ExportModel` needs the file to exist first, so I create it empty beforehand. For each name I make a fresh form with that file as the command line. I wait until the page index is 2 and at least one frame is drawn, then check that `TriangleCount()` is 242. To check the fit I grab the framebuffer and find the bounding box of every pixel that differs from the corner pixel. The box must leave background on all four edges, so nothing is cut off. It must also cover more than half of the view's width or height, so the scene is neither tiny nor seen from inside. No errors may be recorded. I reset the form at the end of each pass so the second file starts clean.

Opening a file from the command line changes the current folder to the file's folder, which is the temp directory. So I record `QDir::currentPath()` when the fixture is built, and `TearDown` restores it. `TearDown` destroys the form first and then restores the folder. Otherwise later tests would run from inside a temp directory that is about to be deleted, and removing a directory that is still current may fail on some platforms.

The terrain-command test fills the scene, saves it with Save Terrain File and loads it back. It then asserts there are exactly four meshes, treating meshes 2 and 3 as the loaded terrain and base. Clicking `WireBtn` must set both to `rmWire`, and clicking `FlatBtn` must set the terrain to `rmFlat`. Running Special Effects with `TextureDepthBtn` pressed must enable the loaded terrain's texture, again with no errors.

The edge case to watch is a frame holding a single loaded mesh. The base target then comes back null, and every caller has to tolerate that. I also need the new includes: QDialog, QDir, QPushButton, QRadioButton, and the XML writer for `SaveXMLScene`.